Labels that put a free-text note field beside the person's own address are misread today. Examples are "Lieferadresse · Nachricht an den Fahrer" and "Billing address · Anything else we should know?". They should read as a comment field and not as the address. A real hint on the address, such as "Address · Note: no PO boxes", must still read as the street address.

Right now, once a label's first part reads as a street address, a later part only replaces it through a few paths: namesAFieldWithANote and offersTheHeading. A comment-like part such as "Nachricht an den Fahrer" goes through none of them, so the address reading stays. A question mark sends the label to offersTheHeading, which offers only the address. I want a separate check, refusesBesideAnAddress, declared beside namesAFieldWithANote in LabelReader. Folding it into namesAFieldWithANote would be wrong, because that path sets offerOnly on the reading. Here the later reading should simply win. Keeping it separate also keeps the rule narrow: it covers only fields no value answers, named with more words or a note. In read() it runs after the note branch.

Related fixes go with it. "Address · Where do you live?" should not count as a question of its own. "Address · State or province" should read as a region and not be offered only the address. The hint word lists probably need to move into a shared helper so the new check can reuse them. The tests should pin down both comment labels, the two address hints, the region case, and the offered and not-offered lists.